When a page is fetched over plain http and the server answers with a redirect to https for the same site, the fetcher should take that as the sign that the host speaks TLS. It should remember the host as such and fetch the page again over TLS, instead of treating the answer as a dead end or following just any redirect. Only real redirect status codes pointing to the same host (or its www twin) on the default port should count. Other hosts, subdomains, ports, embedded credentials, relative targets and non-redirect answers must not.

Hosts can already be known to need TLS. The existing test for a secure connection that fails shows that when such a host's server does not speak TLS, the page is given up with an errors row and no page text. What is missing is a way for a host to become known that way from a plain answer. I want one function that reads the response head, the host that was asked and an out-parameter, and says whether the answer moves to https on that same host. I plan to call it secureRedirect and fill a SecureRedirect with the target host and path, so the caller can record the host and fetch again.

Only 301, 302, 303, 307 and 308 count, and a status line with no reason phrase must still parse. A 200 or 304 that happens to carry a Location is ignored. The header name is matched without regard to case, with or without a space after the colon, and it may follow other headers. The scheme is matched without regard to case. I deliberately do not follow redirects in general. Anything other than https is rejected, and so are another host, a subdomain, a port other than 443, userinfo and a relative target. Accepting those would let one answer mark or send us to a different origin.

Comparing hosts needs care. Case is ignored, and the www twin is accepted both ways: example.com moving to www.example.com and WWW.example.com moving to example.com. The asked host may be Unicode, so both sides go through the ACE form, and the target keeps the punycode spelling. The target host keeps the redirect's spelling, so "Example.com" stays as it is. The path defaults to "/" when the URL has none, the query is kept and the fragment is dropped, since a fragment never goes on the wire. An explicit :443 counts as the default port.

The table-driven test pins all of this down by checking host plus path, or an empty string when the answer does not qualify. The fetch loop still has to call the function, store the host and refetch over TLS. That wiring and its interplay with the failure path still needs a look, and probably deserves its own test beyond this parsing one.